Today a second start of Q7 knows nothing of the copy already running for the same user. A path or URL given on the command line cannot be passed to that copy. Users want a `--open-request PATH-OR-URL` option. It should hand the item to the running program and then exit. When no program is running, this start should open the item itself. This lets links and scripts reach the open session instead of starting a rival one.

The command-line parser in this file declares structure, data, the hidden custom-dialog options and a version flag. It fills StartOptions from them and prints a fixed usage line when parsing is refused. Nothing there carries a path or URL meant for another process. I add an "open-request" text option that is not hidden, because users type it, and I name it in the usage line. Its value is copied into a new StartOptions field, openRequest, beside the others. This file only parses. Deciding whether to send, and how, belongs in DoParseCommandLine, where the exit codes are chosen.

Other places have to change as well. DoParseCommandLine turns the argument into a URL and rejects one that names nothing. It then tries the local channel: a request the running program takes exits 0, and a refused or failed hand-off exits 1. When no program answers, the URL goes into the start options. GetSystemStartupDatabase then uses that URL only when no structure was named. The application gains a listener that is started and stopped around the passes. Tests should pin down that the option parses into openRequest, that an empty value stays empty, and that the usage text includes the new option.